When the program is installed with its binary in a bin folder and its shared files in share/vantoro, the completion sound is never found. Today it is only looked for in a sounds folder beside the executable. An installed program should find its installed sound. A sound placed beside the program should still take precedence.

Right now attachRunEvents sets completionSoundFile to the applicationDirPath joined with "sounds/ring001.wav". That path only exists in a build or portable folder. Settings placement has a related gap. It falls back to AppConfigLocation only when the program folder is not writable, and never on Windows. I want one shared set of rules for where the program's places are: the settings folder, the installed data folder, and the sound. So both callers will ask program_places rather than each building its own path.

The rules are as follows. A sound beside the program wins, even when installed. Otherwise, if a sibling share/vantoro holds the sound, I use that one. A bin folder without shared files beside it counts as a folder of its own. The build-folder case still returns the path beside the program even when no file exists yet. The test should cover these layouts with a temporary directory.